In the item list, pressing Delete (and probably Select All) fails to reach the list when the window also has a shortcut on that key. The window's action fires instead, and the list's own deletion request never happens. The list's keys should win while it has focus. Separately, dragging selected rows should be testable without starting a real drag. We need a way to check what a drag of the current selection would carry: the source category and the selected item ids, and nothing at all when no rows are selected.

Today ItemListView handles Select All and Delete in keyPressEvent. Delete is a single key with no modifier, and Qt tries shortcut matching before the widget sees the key. So if a window-level QAction has Delete as its shortcut, the action takes the key and keyPressEvent never runs. The fix is to override event() and accept QEvent::ShortcutOverride for Qt::Key_Delete and for anything matching QKeySequence::SelectAll. That tells Qt the focused widget wants the key, and it comes through as a normal key press. I prefer this to disabling or scoping the window action, because the view should not need to know which actions other code installs. Other key events still fall through to QTreeView::event.

For drags, startDrag currently builds the DraggedItems and the QDrag inline, so the mime payload can only be reached by running a real drag exec. I'll move the payload construction into a public const selectionMimeData(). It returns null when there is no model, no category, or no selected items, and the caller owns the result. startDrag then just wraps what it gets in a QDrag and keeps the MoveAction exec.

The tests need to pin down two things. First, the ordering: add an action with a Delete shortcut to the view, wait for the window to be active, and deliver Delete through the window handle the way the window system would. The deletion signal should fire once more and the action should not trigger. Second, select a row on top of the existing selection and decode the mime with itemRowsFrom. The category should match and the ids should be in ascending row order. After clearing the selection, the result should be null.